After the program restarts itself, the reopened project always counts as changed, so the user is asked to save again even when they already saved it at the prompt before the restart. The restarted run should ask only when changes really are in none of the user's files.

Today SimSaveRestartProject writes Restart.sdg, and SimLoadRestartProject sets g_restartLoaded to true unconditionally whenever the load succeeds. So the restarted run treats the project as changed no matter what. The loading run cannot tell whether the ending run's save prompt actually saved the project. The restart project is probably written before that prompt, so the file alone does not carry the answer. I will keep the answer outside the file as a note under [Settings] "RestartChanged" in the settings ini. SimSaveRestartProject writes 1 when its save succeeds. The loader reads the key with a default of 1, so a missing note still means "changed". This is the cautious side: it keeps today's behaviour rather than risk dropping a prompt.

In finishRun, once the prompt is through and only when a restart was requested, I record SimProjectChanged() together with a new savedToOemFile_ flag. That flag covers an unnamed project that the silent save wrote to SimOemProjectPath(). The project may then no longer count as changed, yet it is in no file of the user's. So a successful write in that branch of save sets the flag.

Tests should pin down four cases. Saving at the prompt and then restarting leaves the project unchanged. Declining to save keeps it changed. An unnamed project saved only to the OEM file stays changed. A missing or unwritable note falls back to changed.